The betting lines table repeats the market name ("Regulation time, three-way", "Total goals", "Puck line") in its own column on every row. That wastes width and makes the lines hard to scan. Each market should instead appear once, as a bold heading row across the table, with its lines listed beneath it. The box title can then simply read "Betting lines".

The scorer tables are also wider than they need to be. They should show Anytime, then the fair decimal odds, then goals per game, with the American odds moved to the row's tooltip.

The home GAA field's keyboard accelerator should be on the G.

Today `buildBettingLines` makes a table with seven columns, Market first, and exactly `BettingLineCount` rows. `showBettingLines` walks the lines in step with the rows, and it writes the market name into every row. So row index and line index are the same thing everywhere. That covers the offered-odds fields in `lineOffered_`, the `offered` vector, and the object names `lineOffered0`, `lineOffered1` and so on. The repeated market text is just how this layout works. To drop it, I have to break the one-to-one link between rows and lines.

I'll remove `LineMarket` from the column enum, so the line's name becomes column 0. Each time the market changes, I'll insert a heading row. That row is spanned across all columns and holds the market name in a bold copy of the table font.

I could have used a tree view, or one table per market. But the edge and offered-odds logic assumes a single `QTableWidget`, and spanned rows keep everything else as it is. To know the markets and their order at build time, I'll call `bettingLines(OddsTally{})`. This walks the library's own order instead of hard-coding the headings. It does assume that an empty tally yields the same markets, in the same order and count, as a real one. That still needs a look in the library.

The new mapping goes in a member `lineRows_`, which holds the table row of each line. In `showBettingLines`, I'll loop over line indices and write to `lineRows_[index]`. I'll keep indexing `lineOffered_` and `offered` by line. The offered field's object name must stay numbered by line, not by row, so that `lineOffered6` is still the under 5.5. For that I'll number it by `lineRows_.size()` at the moment it is created.

When nothing is shown, `lines` is empty, so the loop does nothing. The heading rows stay filled from the build because nothing overwrites them. `showRows` now has to be given the total number of rows, headings included, not `BettingLineCount`. The market column's `ResizeToContents` and the `Stretch` on the name column belonged to the old layout, so I'll drop them and leave sizing to `figureTable`. Once the markets are shown as headings, the group title no longer needs to list them.

For the scorer tables, the Fair odds column currently prints the decimal with the American in parentheses, and that is what forces the 300-pixel minimum. I'll put the columns in the order name, Anytime, Fair, Per game. Fair will show the decimal text only, and the item's tooltip will read "Fair odds %1 or %2". When there are no odds, the tooltip is empty. The header tooltips move with the columns, and the minimum width drops to 260. The GAA label's `&` moves to the G, so the accelerator becomes Alt+G.

The test has to change with the table. It should check the full sequence of column-0 texts, headings included, and detect heading rows by `columnSpan`. It then checks chance and decimal against the lines in order, and confirms that exactly `BettingLineCount` lines were visited. Typing into `lineOffered6` must set the edge on the row mapped for line 6, in the Edge column, which is now 5. It must leave the row above blank, and `lineOffered9` must show "not odds" on its own mapped row. The scorer check should read "Per game" as the fourth column's header and the plain decimal in the Fair cell. Asserting the tooltip text as well would be worth adding.